The preferences test runner isolates only XDG_CONFIG_HOME, and it does so by hand with its own temporary folder and error message. Other user folders still leak in from the real account. The runner should get the same full isolation from a developer's personal files that the other test programs now share.

Today the main of this preferences test program makes a QTemporaryDir and points XDG_CONFIG_HOME at it with qputenv. It must do this before QCoreApplication exists, because QSettings reads that folder once, at its first use. If the folder cannot be made, it prints "Could not set up a temporary XDG_CONFIG_HOME" and returns 1. The CLI test runner used to do the same kind of thing with its own TempFolder and setenv. Two copies of one idea, each covering just the config folder, is what I want to remove.

I'll use the shared IsolatedUserFolders helper from tests/support. I build it as a local object at the same spot: after the early describe-and-return branch, before QCoreApplication. That keeps the order QSettings depends on. The QFile and QTemporaryDir includes then go. I give up the explicit exit code on failure, so how the helper reports a setup failure needs a look. A test should still show that preferences land in the isolated folder and never in the real one.